Every test file keeps its own copies of the same helpers: reading a whole file, forking a child process and waiting for it, listing a folder, and in the log tests capturing standard error and splitting text into lines. The copies drift apart in name and behaviour. The settings tests should use the project's shared test support library instead of the preferences-specific versions wherever a shared equivalent exists. Their damaged-file test should also stop building and parsing a multi-megabyte hostile document on every run. Test coverage of the settings behaviour itself should stay the same.

The settings tests pull `ReadFileText`, `StartChild`, `WaitForChild` and `FolderNames` from `preferences_test`. `TemporaryHome`, `WriteFileAtomically` and `XmlDictionary` come from the same namespace. The first four are general process and file utilities with nothing preferences-specific about them. The shared `kestrine_testing` library already has `ReadFile`, which returns an optional string just as `ReadFileText` does. That library is being extended so the log tests can also drop their hand-rolled stderr capture, line splitting and fork/waitpid loops. So I switch this file's using-declarations for the generic helpers to `kestrine_testing` and keep the three preferences-specific ones where they are.

Because `ReadFile` keeps the `std::optional<std::string>` shape, the call sites change only in name. `EXPECT_EQ(ReadFile(File()), XmlDictionary(...))` still compares an optional against a string. The `->find(...)` checks still dereference the optional. In the damaged-settings and byte-order-mark tests, the explicit `preferences_test::FolderNames(home_.ConfigFolder())` calls become `kestrine_testing::FolderNames`. The assertions stay the same: exactly one `.damaged-` file, and exactly the plist plus its `.lock` left in the config folder. I still need to check that the shared `FolderNames` returns names in the same order and form as the old one. The byte-order-mark test compares a whole `std::vector<std::string>` against a fixed two-element list, so any change in sorting would break it. `StartChild` and `WaitForChild` are used by the cross-process writer test. Judging from the log test's new use, the shared `StartChild` takes a callable returning an exit code and `WaitForChild` returns that code. I need to confirm the cross-process test's lambda already fits that shape.

The other change is in `DamagedSettingsGiveDefaultsAndAreKeptAside`. It currently builds a document of 200,000 nested `<array a="></x>">` levels, about 5 MB going by its own comment, wraps it with `XmlDictionary`, and runs it through the same loop as the truncated, wrong-root, empty and binary-junk inputs. That input stresses the plist parser's depth and attribute handling. It is not a separate settings-layer behaviour: once parsing fails, the settings code takes the same default-and-move-aside path as for any other damaged file. The cost comes from writing and reparsing megabytes for one more pass of an identical assertion. I drop that case here and keep the four cheap damaged inputs. I still need to check that the preferences-layer tests exercise deep nesting directly. If they don't, the case should move there rather than vanish.

Edge cases to keep an eye on: the damaged-count loop has to end at exactly one quarantined file across four writes, not five. The loop still writes each content and checks `MakeAsSubmenu()` and `LabelItems()` against defaults, and those checks don't depend on how many inputs there are. The final `SetBooleanSetting("IncludeAll", false)` must still produce a clean single-key dictionary.

Other files need matching work. The preferences test file gets the same using-declaration swap, and its `ReadFileText` call sites become `ReadFile`. The log test deletes its local `CapturedStderr` and `Lines` in favour of the shared ones. Once nothing references the old `preferences_test` versions of these generic helpers, they can probably be removed so there is one copy.

For verification, the settings suite should pass unchanged apart from running noticeably faster. The byte-order-mark test's exact folder listing and the writers test's exact XML comparison are the strictest checks that the shared `ReadFile` and `FolderNames` behave like the helpers they replace.